The explanatory texts for the binomial and hypergeometric calculators (German, English and French) have their line breaks built into the strings. Those breaks suit one window width only. In a narrower window the long lines cannot reflow, and in a wider one the text still breaks early. The hypergeometric texts also show stray blank lines. The texts should break into lines by meaning, not by column. The panel should then wrap any line that is too wide for the current window. The wording stays the same in all three languages.

Each of the six task-text tables, kBinDe, kBinEn, kBinFr, kHypDe, kHypEn and kHypFr, holds a single TextItem with id 1. That item's string has its line breaks baked in as "\n". The comment above them says they are "one line each as the panel shows them", so the panel draws the breaks exactly as written. The binomial texts break mid-sentence at points picked for one particular width, for example after "Zufallsgröße X" and after "kumulierten Wahrscheinlichkeiten". The hypergeometric texts also contain "\n\n", which gives a blank line after the first line and another before the note about n, m and r.

The root problem is that layout is encoded in the data. A hard newline cannot adapt to the window. The panel cannot tell a meaningful break, such as the start of the "Leere Felder" note, from one that only served a fixed width. The fix is to split each text into several items, one per meaningful line. Binomial gets ids 1 to 4 and hypergeometric gets 1 to 5. The windows then join the items with line breaks, and the task panel wraps any single line that is wider than the window. For the binomial first item I fold the former first line and the start of the second into one sentence-length line ending at "p,". The remaining lines follow the clause structure: cumulative probabilities, then the interval, then the empty-field defaults. I rewrite the comment to describe this contract.

An alternative would be to keep one item and strip the newlines, leaving everything to wrapping. That would lose the deliberate separation of the defaults line and the r<m, n<m note, which readers benefit from seeing on their own lines. Another option would be to keep "\n" inside a single item and teach the panel to reflow around it. That only complicates the renderer and keeps the ambiguity. Separate items make each break explicit and leave width decisions to the panel.

The wording itself does not change. Only the break points and the blank lines do. In the binomial texts a space now joins what used to be two lines ("Zufallsgröße X " plus "bei n Versuchen"), so I have to check the trailing space in each language so words do not run together. The blank lines in the hypergeometric texts disappear. If spacing between paragraphs is still wanted, it has to come from how the window joins items. I need to confirm what that joining does, and whether the code that consumes these arrays expects only id 1. It probably iterates over all items, but if it looks up id 1 alone it would now show just the first line. Ids are consecutive from 1, which any lookup by index or id likely relies on.

Other code probably needs attention too. The window code that builds the displayed text from a TextItem array must join items with line breaks. The task panel must actually wrap lines wider than its width. If either is missing, the split texts would show as one run-on paragraph or overflow. Any other calculators' texts that still embed "\n" should probably be converted the same way for consistency.

A test should check several things. Each of the six tables has the expected item count: four for binomial and five for hypergeometric. Ids run from 1 upward without gaps. No item contains a newline character. Joining the binomial items must reproduce the original words with single spaces at the join points. At a narrow width, the panel should wrap the long first line and keep the other lines on their own rows.